The test for resuming a failed HTTP transfer is flaky. When the resumed run happens to reuse a pooled connection that the server has already closed, that run fails again, and the test then times out. The test should tolerate this and keep resuming until the record finishes, while still checking the file's bytes.

Right now the test sets the listed record back to dsWaiting once and calls KickSchedulers. It then pumps the loop for up to 30 seconds, waiting for the record to leave the list and for TDownThread::LiveCount() to reach zero. If the resumed attempt picks a keep-alive connection the server closed in the meantime, the record lands in dsFailed and stays in the list. The wait then runs until the timeout and reports ErrorText. That failure is legitimate, and the real product would just retry. So I want the test to retry too, rather than trying to get rid of pooled reuse.

I'll wrap the resume in a loop of at most 3 runs that stops as soon as the record is gone. Each wait ends when the record has left or is dsFailed, and no download threads are alive. After the loop I'll assert that the record is gone and print its ErrorText if it isn't. Capping the runs keeps a real persistent failure visible instead of hiding it. The final check stays as before: the file's bytes must be identical to the served data.